Every picture the viewer opens is sent to the worker thread to decode, even a tiny one. For small images, that trip there and back takes longer than the decode itself, so they appear later than they should. Small pictures should show at once. Large pictures, metafiles and pictures of unknown size should still decode off the interface thread.

Right now loadPicture reads the header, checks the budget, then decodes, and PictureCache::request hands the picked picture to start(), which queues it on the pool, whenever it needs a decode that has not already started. I want the same loading path with a pixel ceiling. It should give up right after the header (returning nothing) when the picture is not raster, tells no valid size, or is larger than the limit. I'll put the shared body in an internal load taking maxPixels, where a negative value means any size. loadPicture passes -1. A new loadSmallPicture passes a constant of about two megapixels, 1920 by 1088, which covers a full-HD screenshot. I'm reusing the existing path rather than writing a separate small decoder, so the budget checks, the JPEG scan limit and the error reporting stay the same for both. A failure found before the cutoff is still returned as the outcome.

On the cache side, every branch that used to call start(path, true) goes through a decodeAtOnce first. If the result is empty, or its stamp differs from the one just taken, it falls back to the worker, which keeps retrying until the file holds still. setDecoder clears the at-once path, so tests that count decodes still see every one. Tests should check that a small picture is emitted synchronously from request, and that an oversized one or a metafile still goes to the worker.